Two registers of a shared installation can each redeem the whole of one voucher on their open receipt and then both book. A provisional redemption does not count against the voucher until its sale is booked, so both sales go through and the voucher pays out more than it is worth. Exactly one sale should book the voucher. The other should be refused whole, with its redemption left provisional and the cashier told what the voucher still holds.

A related case needs the same guarantee. A booking is killed while writing its stock location row, and another register then sells the same quantity from that row. The row's value cannot show whether the killed write is in it, so the undo should name the row for checking instead of silently giving the quantity back.

Today POSBUCH locks each voucher row with only GU07 read. It computes the new redeemed amount as the old amount plus this receipt's redemption and never compares it with the voucher's value in GU06. Two registers that each hold a provisional redemption of the full 50.00 will both book. The fix belongs in POSBUCH. It should lock GU06 alongside GU07, read the value under that lock, and refuse the sale whole when the new redeemed amount would exceed it. The comparison should be in whole cents via llround, so a rounding remainder cannot tip it. The refusal logs "RESTWERT … NICHT GEBUCHT" and alerts "Gutschein n Restwert x EUR nicht ausreichend!", where x is the value minus the amount redeemed before, floored at zero. Doing the check at booking time, under the lock, is the only place where it is certain: checking at redemption time would still race.

In this test file I need a test that makes the two registers really collide. Each of registers 1 and 2 gets a GP1000 row redeeming voucher 100000 in full, with state 2. Two forked children wait on a pipe so they start together. Each sets give_up to false, because a refusal on a held row would otherwise end the sale for the wrong reason and hide the value check. Each books one article of 50 paid by the voucher. A child returns 0 when it booked, 1 when it was refused with exactly the expected alert, and 2 otherwise. Afterwards I expect one child to return 0 and one to return 1. GU07 and GU06 should both be 50.00, with one KT2000 receipt, one KT5000 deduction, and stock down by exactly one to 99. The live GP1000 rows should show one with state 0 and one still at 2, so the loser's redemption stays provisional.

The second new test covers the undo. I find the kill point by booking once in a child with a write hook that refuses KT2000 writes, so the booking is given back, and by counting the writes. The location row's commit is the second "commit". I then kill a real booking there, check the stock is still 10, and, as the other register, lock the LM1000 row and set LM08 to 9 directly. That matches what the killed booking would have left. BUCHUNGTEST must then log "LM08 UNKLAR" and alert "Bestand von Artikel n prüfen!", with the umlaut as byte 0x81. Whether the current undo already names the row this way still needs a look. The test pins it down either way.

Several tests repeat the same things: a child that resets the write count, sets a kill point and books; a loop that finds the nth write of a kind; and the setup that adds register 2, checkpoints, closes the workspace and copies the folder. I am moving these into BookingTest members and a free nth_write. The two power-cut tests carried a sell_in_child lambda, one taking only the register number. The shared version takes the article as well, and the call sites pass a. The flushed copy now always removes any old copy first, which one test did and the other did not. That is harmless where no copy exists yet.

book_killed_at takes an optional prepare step, because the power-cut test books the receipt already on screen. The fixture now names std::filesystem outside test bodies, so <filesystem> has to be included at the top.

The refactored tests must keep their meaning. The existing kill loops still accept status 0 when the booking needed fewer writes, and the power-cut test still expects exactly 128 + SIGKILL.